When a frame period is not a whole number of sample intervals, the stitched row signal places frames too close together. The fraction of a period is dropped on every frame, so the time axis drifts away from the frames' real times. That shifts the flicker frequency and phase estimated from it. Each frame should land at its true time, rounded to a sample.

Right now samplesPerFramePeriod computes 1 / (dt_in_sec * frame_rate) and saturates it to an integer. The accumulation code uses that single integer both as the slot stride (slot * slot_length) and as the row limit. With 66.67 samples per period, frame K starts at K*66 instead of near K*66.67. The error grows with every frame, so a ramp in time becomes a distorted ramp in the signal. The fix is to keep the fractional value and round each slot start separately, as slot * samples_per_period + 0.5. Rounding the stride once would not help, because it still accumulates drift. So I factor out exactSamplesPerFramePeriod as a float and leave samplesPerFramePeriod as its truncation. The header comments also need updating to describe the two roles.

Because slots can now have unequal lengths, gap interpolation has to start from the previous frame's recorded last row sample, not be derived from a fixed slot length. The fit check must compare the row count against the whole-sample count and check the real slot end against the capacity. Tests should cover several things: a fractional period placing frames at 0, 27, 53 and 80; unequal gaps; rejection of 27 rows when a period holds 26 whole samples; and an exact 64-sample period filling the signal with 1024 slots. The per-frame path expectations have to be updated to the new sample positions.